The archive test file, along with several other test sources, does not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped early where they would fit. Trailing comments and macro continuation backslashes are padded to widths the formatter would not choose. As a result, running the formatter over the tests rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The wanted outcome is that these test files are already in formatter-clean form, with no change to what any test does or checks.

The archive tests currently hold several hand-wrapped or over-long constructs. The `ArchiveKind` struct's trailing comments are aligned with an extra space of padding. The continuation backslashes of `MAKE_OR_SKIP` sit a couple of columns further right than the formatter would put them. A handful of statements run past the line limit: the `onPath` skip guard, the `runQryOn` calls in the swapped-temporary-directory and planted-archiver tests, the `EXPECT_NE` checks on "Cannot open archive" and "Search aborted before complete.", and the shell command string built for the tar/zip/gzip fixture. Elsewhere, the `scanned` ternary, the `c.arj` fixture expression and the two `make("python3 -c ...")` calls are wrapped in a shape the formatter does not choose. The sibling test files have the same problem in both directions: some lines are too long and some are broken early.

Nothing here is a behaviour problem. The cause is that these files were not run through the project's formatter. Judging by where lines break, that formatter probably uses a 100-column limit. The fix is to apply that style so the files are stable under it. I could instead hand-tune only the obviously long lines, but that leaves the early-wrapped ones and the comment and backslash alignment, which the formatter would still rewrite. So I apply the formatter's output wholesale across all the affected test files together, and the next run is a no-op.

The edge cases are all about keeping meaning while moving whitespace. The python scripts passed to `make` rely on adjacent string-literal concatenation and embedded "\n" escapes. Re-indenting those continuation lines is fine as long as no literal is split or joined differently, because whitespace between literals never reaches the string. The same applies to the tar/zip/gzip command: the break moves to a different `+` operand, but each quoted fragment, including the single quotes around paths, must come out byte-identical. In `MAKE_OR_SKIP`, every line except the last must still end in a backslash, and the `do { ... } while (0)` body must stay intact. For the `<< r.err` and `<< pty.screen()` continuations, the streamed message must still attach to the same assertion.

The aggregate initializers in the ARJ and Zoo listing tests are split one field per line. They must keep their field order: name, bytes, then the expected `HeaderReading`. In the names test, the list of file names in the range-for is reflowed and must keep every entry.

Beyond this file, the same treatment has to reach the other test sources that drift the same way: the ARJ and Zoo listing tests, the archive reader detection and damage tests, the name-mask test and the keys test. Otherwise the formatter check still trips on them. Other sources may drift as well and probably need a look with the formatter rather than by eye.

No new test is needed, because no test's logic changes. What should hold afterwards is that every existing test passes or skips exactly as before. The skips come from missing tools such as tar, gzip, zip or python3. Running the formatter over these files should also produce no further changes. That idempotence is the property worth pinning down, ideally by a format check in the build.